Top-level windows ignore the WndParent that CreateParams gives them, so an owned window, such as a drop-down's popup, has no owner. A captionless WS_POPUP becomes a plain frameless Qt window unless it is both a tool window and non-activating. It can take activation from the form that opened it, can get its own task-bar entry, is not kept above that form, and on some window systems is not shown where it was put. Owned windows should stay above their owner. Owned popups should show where they are placed without activating anything. The layer should be able to ask which window owns a top-level window.

Today, when CreateWnd makes a top-level window, it calls TopLevelFlags with the create params alone and never reads params.WndParent. A captionless WS_POPUP gets Qt::ToolTip only when it has both WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. Otherwise it is a Qt::Window with FramelessWindowHint. Qt::WA_ShowWithoutActivating is set only for WS_EX_NOACTIVATE or WS_DISABLED. So a drop-down's popup comes up as an ordinary top-level window. It can steal activation from its form and is not tied to that form at all. Nothing in TWinControl records an owner either, so code that wants the old "parent or owner" walk has nothing to follow.

I want the owner to matter in two ways. First, the window system should know it, so the owned window stays above its owner. Second, the layer should be able to ask for it. For the window system side, I can't make the owner's widget the Qt parent. Qt would take the owned window down with its owner's widget and pass the owner's enabled state on to it, and a disabled owner behind a modal form would then disable its popup too. Setting the transient parent on the QWindow gives the stacking without that coupling. It needs both native windows to exist first, so I call winId() on the owner's widget and on the new widget before setTransientParent. For owned captionless popups, Qt::ToolTip is the one kind of window every platform shows where it is put, above its transient parent, without activating it and without a task-bar entry. So TopLevelFlags takes an OwnedPopup flag that picks ToolTip, and those windows also get WA_ShowWithoutActivating. A WS_POPUP that has a full WS_CAPTION stays a normal window.

WndParent may name a child control rather than a form, so I walk up through GetParent to the top-level window before using it. The owner must not be this window itself or something this window owns, or the owner chain would loop. An OwnsOrIs helper walks OwnerWindow from the candidate and refuses it if the chain reaches this window. The owner is kept in a TControlRef, so OwnerWindow reads nullptr once the owner is freed instead of leaving a dangling pointer. I store whether the window is an owned popup so other code can ask for it through IsOwnedPopup.

The layer also needs an owner that the window system never sees. While a modal form runs, the previously active form should own it in the layer's owner chain, but I don't want to re-host the native window for that. So I add a protected SetOwnerWindow that sets a separate assigned owner, with the same cycle check. OwnerWindow returns that assigned owner first and falls back to the one taken from WndParent. Passing nullptr gives the window its own owner back.

Around this, other pieces have to change. The header needs the new members and declarations. A ParentOrOwnerWindow lookup returns a child's parent or a top-level window's owner. ShowModal assigns the active form as owner, and because popups stay above their owner, it hides owned popups while the modal form runs. The mouse adapter has to run popup activation before the press, since the window system no longer activates these popups.

Tests should pin down several cases. A captionless WS_POPUP with a WndParent gets ToolTip flags, shows without activating, and has the owner's window as its transient parent. The same window without a WndParent is unchanged. A captioned WS_POPUP is not an owned popup. A WndParent that is a child control resolves to its top-level form. A window cannot own itself or its own owner. SetOwnerWindow overrides the created owner, and nullptr restores it. OwnerWindow reads nullptr after the owner is freed.